Tiling patterns paint white wherever a cell puts no paint. That covers the gaps left when XStep or YStep is larger than the cell box, and also the parts of a cell that its content never paints. A pattern on a coloured page, or a pattern over another pattern, therefore shows white holes where the backdrop should show through. The wanted outcome is that these areas are transparent, whether the pattern is used by a fill, a stroke, text or an uncoloured pattern. Cells drawn much smaller than a pixel should average their transparency rather than turn pale.

Today a rendered cell is an RGB24 cairo surface, as the comment on TCellPicture says. When the texture has to be larger than the cell picture, PaddedSurface places the picture at the bottom left of a surface from CreateWhiteSurface. So the step gaps are opaque white. Even without padding, the cell itself has no alpha, so any part of the cell that its content does not paint is white too. The existing test StepsBeyondTheBoxLeaveWhiteGaps encodes exactly that behaviour on a page filled blue, and it is the behaviour I want to remove.

Uncoloured cells have a second problem. ShapeSurface reads coverage as 255 minus the green byte of each 0x00RRGGBB word. That only works because the cell is drawn black on white. Once the cell picture carries alpha, the coverage should come from the alpha byte of the word, LoadPixelWord(...) >> 24, and the cell is drawn on a transparent picture.

Filling the padding with the backdrop colour is not possible, because the backdrop is whatever lies under the pattern: page paint, a form, another pattern. It is not a single colour. Keeping RGB24 and deriving a mask from whiteness would break any cell that legitimately paints white. So the cell becomes premultiplied ARGB32, transparent where nothing is painted. The padding surface becomes a cleared ARGB32 surface instead of a white RGB24 one, which is why CreateWhiteSurface turns into CreateClearSurface, zero-filled. Premultiplied alpha also makes downscaling correct. A one-point cell that is a quarter red then averages to a quarter-alpha red, giving about {64, 0, 191} over blue, where white padding would have pulled the average towards pink. Whatever renders the cell content into its surface probably also has to start from a cleared ARGB32 surface rather than a white one; that still needs a look, along with any other callers of the old white-surface helper.

TCellPicture::White is used by tools that need a cell without rendering one, and they expect opaque white. I keep that behaviour by creating a clear ARGB32 surface and memsetting it to 0xFF, bracketed by flush and mark_dirty. I update its comment to say it is opaque white. The shortcut in PaddedSurface that returns a reference to the cell surface when no padding is needed stays valid, since the cell and the padded texture now share the same format.

The tests should pin down several things. Gaps between columns and rows, and the unpainted part of a cell, show the blue backdrop, while the painted quarter and the next column and row are red. This should hold both when the page is filled and when only the first cell's area is filled. I move the cell into place with a Matrix offset of 90 so the first cell sits at the top. The averaging case gets its own test at 72 dpi with a 0.1 matrix. Another test checks that a fill, a 20-point stroke, Helvetica-Bold text and an uncoloured pattern through [/Pattern /DeviceRGB] each produce more than 100 pure red pixels and no pixel with any green, meaning nothing white or whitish shows.

Finally, APatternInAFormLiesInTheFormsSpace has to change. At x 17 the page's own cell paints nothing, so the form's red cell underneath now shows. x 7 stays white, because there the form is not painted either.